The picture window's code is harder to follow and change than it should be. It names the four status-bar panels by bare numbers 1 to 4. It decides whether it is the last picture window by comparing the host's loaded-window count to 2, which leaks how the host counts its windows. Its screen-reader names and the empty-list message are inline literals instead of sitting with its other texts. Also, when the rest of a picture arrives, only Failure is caught, so any other exception can escape into the event loop. I want named panels, a direct last-window question, texts kept together, and that path made robust.

Today frmKD talks to its host through integers. setStatusText and setStatusPanelVisible take an int, and the window passes 1, 2, 3 or 4 depending on whether it means the file, the list position, the pixel size or the byte count. Unload clears the panels with a loop from 1 to 4. Nothing stops a typo such as 5, and a reader has to remember which number is which. I am changing the host interface to take a scoped enumeration with the values File, Count, Size and Bytes, numbered 1 to 4 so the host can still index its labels. Named integer constants would be the lighter choice, but they would still accept any int. With an enum class the compiler rejects a wrong panel, and the few places that need the number convert explicitly. The main window indexes its panel array with int(panel) - 1, and the test fake stores text under int(panel). Every override has to change along with the interface. In frmKD I add a local alias so call sites read Panel::Count rather than the fully qualified name.

The last-window check in Unload asks loadedWindowCount() and compares it to 2. That bakes in the assumption that the only windows are the main window and this one. The host knows its own windows better, including the full-screen view, which it says also counts. So I replace the count with a yes/no question, isLastPictureWindow(), and let the host decide. The interface comment needs to state what "last" means, and the fake host should simply answer true, as its count of 2 did before.

The strings "图片窗口", "图片" and "列表为空" are currently inline literals. The window already gets its captions and status lines from picture::texts, so these belong there too, under names that say what they are for. The empty-list message is used in two places, SetList and SetPos, and both throw Failure with it. Moving the text must not change what either one throws. The literals themselves stay the same; only where they live changes.

restArrived is the most serious issue. It runs from the event loop when a read-ahead or top-first load completes. It resets the hourglass and reports a Failure, but any other std::exception, such as a bad_alloc while decoding, would propagate out of a Qt slot, and no exception may cross the event loop. I add a second handler for std::exception that does the same thing as the Failure one: drop the hourglass, then show the failure text built from e.what() through QString::fromLocal8Bit. That matches how OPic already reports such errors. The order of the handlers matters: Failure comes first so its own description wins over the generic one, in case it derives from std::exception.

The includes change as well. The paths header is now taken from platform rather than common, and probably the other users move the same way. The readahead include goes into sorted order, and paths::fileNameOf keeps working as before.

For tests, the fake host should record panel text keyed by the enum's numbers. Activate should fill File, Count, Size and Bytes, and Unload should empty all four. When the host says the window is the last, Unload should call lastPictureWindowClosed. A test that makes the rest of a load throw a non-Failure exception should see one message and no hourglass left on, with nothing escaping restArrived.